Each family routine, starting with runPanelTests, spells out the same steps by hand: build geometries and a frame, fail early when there are no testable panels, find the named test and run it over the item lists. The copies are drifting apart. I want one shared way to express this, so each routine only states how it differs.

Today runPanelTests builds FamilyGeometries with one slot and an ItemFrame with Panel options. It fails the routine with "No visible panels." when korven has no testable panels. Otherwise it builds PanelTests, looks up the named test with findNamedTest and runs it over ItemList::Panels, with no per-item cleanup. Keepout, orientation and board-outline repeat the same shape. They differ only in frame options, slot count, lists, whether geometries are deleted after each item, and the panel-check message. So I'm describing each routine as data and letting one shared runner walk it. That beats a larger family of per-case helpers like runMaskableFamily.

For panels, the walk keeps one geometry slot, the Panels list, no cleanup and the same message text. The panel check has to run before PanelTests is built, as it does now. Orientation's case matters most: it runs Boards, then Panels only if Boards returned true. The shared walk has to stop in the same way. BoardOutlineTests has to change so it reads its max stackup from the frame itself, which gives every family the same two-argument constructor. A test should pin down that a design without panels fails with the exact message, and that an unknown name still runs no test.